Today `wait_for` accepts any string as a transaction ID and goes ahead polling the node's status endpoint with it. A typo, a truncated ID or a wrong value therefore spends the whole wait on polls and ends in a confusing timeout or network error, or in the node reporting the transaction as unknown. A real transaction ID is a SHA-256 digest of 64 hex digits. Anything else should be refused at once with a clear message naming the bad ID, without contacting the node. From Python, this should surface as a ValueError.

At present `wait_for` takes the `transaction_id` string view and builds a `Watch` straight away. It then polls with `status_request(id)` until the wanted final state, a failure, an expiry or the deadline. Nothing checks the shape of the ID first. The existing tests use "ab" everywhere, and they pass only because nothing cares what the ID looks like. A caller who passes a bad ID finds out only indirectly, after timeouts or round trips, and possibly only once the node says it has never heard of the transaction.

The fix I want is a cheap check at the top of `wait_for`, before the `Watch` is built. The ID must be exactly 64 characters, each 0–9, a–f or A–F. I accept both cases because hex digests show up in either case, and rejecting uppercase would be a needless surprise. If the check fails, I return a new `WaitError` kind, `InvalidId`, holding the ID as given. I could report this as a generic argument error elsewhere, but `wait_for` already returns `Result<JsonValue, WaitError>`. A new kind keeps the single error channel, and callers that switch on `kind` see it explicitly. `WaitError::message()` gets a case that reads "invalid transaction ID " followed by the ID passed through `quote_input` and then ": expected 64 hex digits". Quoting keeps odd or empty inputs readable in the message.

Other code has to follow along. The Python binding's `Failure` enum needs a `WaitInvalidId` entry, mapped in the defaults table to `PyExc_ValueError` with the full message text. `failure_of` also needs a case for `WaitError::Kind::InvalidId`, placed before the Network fall-through, which looks for an HTTP source that this error never has. I should also search for any other switch over `WaitError::Kind`, because compilers will warn about a missing enumerator, and I should update the comment that documents the message formats.

Once the check exists, these tests break, since "ab" is now invalid and would never reach the test server. I'll define one file-level `wait_id` of 64 'a' characters. It replaces "ab" in every `wait_for` call, in the expected request body `{"id":"..."}`, and in every expected message: failed, unknown after expiration, the timeout text with its last state, and the "cannot get the status of transaction" prefix for abandoned and network cases. In `PausesBetweenPollsEndWithTheWait`, the `Case::message` field is `const char*`. Now that the messages are built by concatenation it has to become `std::string`, or the initializers would not compile.

Edge cases for the check are the empty string, 63 or 65 characters, characters outside hex such as 'g', and a correct length with a trailing space or a "0x" prefix. All of these must be rejected with no request sent. Mixed-case IDs of length 64 must pass. The size check also runs before the character scan, so very long inputs are rejected early.

Tests should pin down several things. No request reaches the server for an invalid ID, which the test server can verify by recording calls or failing on any request. The error's `kind` is `InvalidId`, and the message text is exactly right, including the quoting. An uppercase 64-digit ID is accepted and polled. On the Python side, a test should check that a ValueError with the same message is raised. Those new cases probably belong in their own test next to the updated ones.